Tests loaded from history come back with their measured points but without their per-segment rates, so any view of a stored test shows no rates even though they were saved. Loading a test should bring back its rates too, in segment order, alongside the points.

Right now loadTests runs one query for the tests that match the filter and builds rowOfId from it. It then runs a second query over the points, appending each point to the matching test's evaluation.points and skipping any point whose test_id is not in the map. Nothing reads test_rates, so evaluation.rates stays empty after a load. I'll add a third query that joins test_rates to tests under the same condition text and values, ordered by test_id and segment_no so each test's rates keep their segment order. Each row appends from_point, to_point and the rate through optionalReal. Rates whose test_id is not in rowOfId get skipped the same way points do, because a test can be recorded between the statements. That is why the existing comment should say "the statements", not "the two statements".

A NULL rate has to load as an empty optional, not as zero. A query failure goes through fail the same way the points query does. The save path and the table itself probably already exist, but I still need to check that the column names match. A test should round-trip a test with several segments, including one NULL rate, and confirm the order and values come back intact. It should also confirm that a filtered-out test's rates don't leak into another test.